When the machine has fallen silent before the tool closes, closing still switches the outputs off by sending each test's Off sequences. The brush's Off sequence contains the deck frame [03 40 01], which carries a value other than 0 and so switches something on. Nothing with a value other than 0 should reach a machine the tool can no longer hear. At close the Off frames should still go, but no On frame should. The close tests should confirm this for every lost-link case.

The close test loops over cases. For each one it records the start time, captures stderr, runs CloseStep, and then checks the box, the exit, the boxes closed, and whether every output ended at 0, as the case expects. None of these checks looks at what went out during the close. An On frame sent into the silence would pass as long as the outputs ended off. Frames such as the deck's [03 40 01] in the brush's Off sequence belong to an Off command, but their value is not 0. I want the rule to cover every diagnostic frame whose value is not 0, whatever command sends it, and not only the On commands' frames.

On the code side, PressCommand's guard should be asked before each On frame only. When it holds one back during an On command, the press ends as Held. During an Off command, that frame and its pauses are skipped and the Off frames still go. Stopping the whole Off press would leave the outputs on, so that is not an option. For the test, I take a mark of the adapter's transmitted frames just before CloseStep. When a case has linkLost, every diagnostic frame sent after the mark must have a low byte of 0, and a failure should print the frame in hex. I also update the linkLost field's comment to state that no On frame goes.